The screen-print session tests check that no shared-memory print segment is left behind after a print. Today they flag any segment whose key falls in a wide range above the print key base offset by this process's pid. When other test programs run at the same time, their print segments can land in that range, so these tests fail even though this session cleaned up after itself. The check should look only at the segment the last print in this test actually used. It should also fail clearly when the print never made a segment.

Right now PrintSegmentLeft takes no arguments. It computes a first key as kPrintKeyBase plus getpid(), lists the live segment keys through SegmentKeys, and returns true if any key falls in [first, first + 20000). That window is a guess about which keys belong to this process. Test programs running side by side print with keys near ours, so their windows overlap with ours. A segment another program owns can then make our EXPECT_FALSE fail. The assertion is about our cleanup, but it is really measuring what the neighbours are doing.

The fix is to ask the print object which key it used. LocalPrint already carries lastResult(). I will make it expose lastKey(), the key of the segment its most recent print created. The helper then takes the LocalPrint* and checks for exactly that key in SegmentKeys. I could have narrowed the window or derived the key from the pid some other way, but any range still guesses at the key scheme and can still collide. Only the exact key the print chose is certain. The comment above the helper should explain why it matches one key, so nobody widens it again.

There is an edge case. If the print never made a segment, lastKey() probably returns something below kPrintKeyBase, for example 0 or -1. The exact-match check would then pass trivially and hide a bug. So the helper asserts with EXPECT_GE that the key is at least kPrintKeyBase, with a message saying the print made a segment. NoSegmentIsLeftWhenThePrintProgramCannotStart also calls the helper, with lastResult() equal to NotStarted. That check only holds if the segment is created before the print program fails to start. I still need to confirm that in LocalPrint, because this test should prove the segment is removed on that path, not that none was ever made.

On the LocalPrint side, lastKey() has to be recorded whenever a segment is created. It should stay readable after the segment is removed. All four call sites (the dialog print, the PostScript print from the configuration, print-screen-now, and the failed start) pass the print pointer they already hold. With the change, each test should pin down that its own key is gone and that a key was actually assigned.